The code that draws the three axes computes vector lengths in more than one way. `HasNoPicture` works out the length of the cross product and of the axis direction by hand with inline `std::sqrt` expressions, while the rest of the file uses a small length helper. `Eixos3D` also recomputes the two eye distances on every pass of its per-axis loop, though they depend only on the camera. This is a tidy-up. The drawing and the decision about which axes have a picture should stay exactly the same, but each length should be computed in one place and each eye distance once per call.

Right now `Length(x, y, z)` is defined below `PictureOf`, after `HasNoPicture`. Because it is declared later, `HasNoPicture` cannot call it, and it spells out the same square root of a sum of squares twice. One use is for |a × u|, built from `cx`, `cy` and `cz`. The other is for |u|, held in a local `length`. The test compares the first against `tolerance` times the second, with a `<=` comparison. In `Eixos3D`, `eye1` and `eye2` are built inside the `for (int a = 1; a <= 3; ++a)` loop from `c.Ojos[1]` and `c.Ojos[2]`. Nothing in the loop changes them, so they are the same on all three passes.

My plan is to move `Length` up next to `kRounding` so it is declared before `HasNoPicture`. I prefer that to adding a forward declaration or keeping the inline arithmetic. It gives one definition that every caller can see, and the helper has no dependencies. I will write the comparison straight in terms of two `Length` calls and drop the `length` local. I will also hoist `eye1` and `eye2` above the loop in `Eixos3D`. `uSize` stays inside the loop because it depends on the axis column of `Matrizvista`.

The arithmetic does not change. `Length` computes x*x + y*y + z*z in the same order as the inline code, so the results should be bit-identical. The `<=` against `tolerance * |u|` is kept. The early return when both `d` values are within tolerance still runs first. When `u` is zero, the right side is still zero, so the behaviour there matches today's. The eye distances read only `c`, which the loop does not modify, so hoisting them cannot change their values. Other code in the file that calls `Length` is unaffected by the move as long as the move keeps it before all those uses. Putting it near the top guarantees that.

There is nothing else to update, and the signatures stay as they are. A test should pin `HasNoPicture` on a few boundary cases. One is an axis through the eye, which should report true. Another is an axis just off the tolerance, which should report false. A third is both ends in the eye plane. The test should also confirm that `Eixos3D` returns the same `Axes3D` as before for a fixed camera and fixed `xmx`, `ymn`.